The climate PDF report covers monthly figures, wind roses and the sun path, but it says nothing about thermal comfort. Readers have to open the comfort screens separately. The report should gain a thermal comfort page for the whole year under ASHRAE 55's adaptive model. It should show the share of each comfort class as bars and the adaptive comfort chart, each with a proper caption naming the region.

BuildReportContent fills ReportContent from the screens' own builders. It adds monthly figures, roses(climate, source.region), and the sun path through addSunPath, then sets the cover lines and header. Nothing computes comfort. The comfort screens probably already have what I need: ClassifyComfortYear, BuildComfortShareChart, BuildAdaptiveChart and ComfortCaption with chart-kind constants. I'll reuse those rather than draw anything report-specific, so the PDF matches what the user sees on screen. I'll add an addComfort helper next to addSunPath, fix the model to ComfortModel::AshraeAdaptive, and fill four new fields: two Drawings and two captions. Unlike the sun path, there is no latitude-style precondition, so the fields are plain Drawings, not optionals. The page is always present.

Elsewhere, ReportContent needs the new members. reportPageCount must add one page unconditionally. writeClimateReport needs a page titled 열쾌적 분석 with both figures stacked in the two halves. The test should check that both drawings are non-empty for the Seoul fixture. It should also pin the adaptive chart caption exactly: "서울 | 1월~12월, 년간 | ASHRAE 55 적응형 쾌적범위 차트".